The benchmark file repeats the same small pieces of bookkeeping in several benchmark functions. Each of ExactWork, ExactGridWork and FinerWork computes the per-call "iterations" counter with an identical two-line expression. The two finer-grid benches also each split their packed argument (side * 1000 + n) into side and n by hand. Any change to how the counter is reported or how the argument is encoded therefore has to be made in several places, which is easy to get wrong. I want each of these done in one place, with the numbers the benchmarks report left exactly as they are.

Right now one of the last steps of ExactWork, ExactGridWork and FinerWork is the same. Each sets state.counters["iterations"] to the accumulated solver iterations divided by state.iterations(), both cast to double. ExactGridWork and FinerWork also both start by decoding their argument: side is argument / 1000 and n is argument % 1000. Their comments describe this encoding as "side * 1000 + n". The logic is the same every time, only copied. If the encoding changes later, say to allow n of 1000 or more, one copy could be updated and the other forgotten. The benchmarks would then quietly measure different grids from the ones they claim.

For the counter I plan a free function that takes the benchmark::State& and the long long total and sets the counter. I considered having it also call SetItemsProcessed. I am not doing that, because the items-processed count differs in each bench: kInteriorCells, the interior of side, or the interior of the measured grid. For the argument I plan a small struct that holds side and n, with an explicit constructor from the packed int. The call sites can then use a structured binding, const auto [side, n] = ..., and still read as naming two locals. A function returning std::pair would also work, but a named struct lets the encoding be described in one comment next to its only implementation. Marking the constructor explicit keeps a plain int from turning into the struct by accident.

The edge cases come from the integer arithmetic, and none of it changes. Division and modulo still truncate the same way, so an n of 1000 or more still cannot be encoded and would spill into side. That limit stays in place, but now it lives in one spot. The counter still divides by state.iterations(), which is at least one after the loop runs, so nothing new can go wrong there. The structured binding gives const ints, and the later code only reads side and n, which it should. The interior calculation, for example, still casts to long long before it multiplies.

There are no other call sites in this file to update. Registrations that pass arguments like side * 1000 + n probably stay as they are, though they should get a quick look so they still match the decoder. No unit tests exist for these benches. The check is that the reported "iterations" column and the items-per-second values do not change for the same arguments, and that the finer-grid benches still report the same side and n they did before.